The program's Chinese texts are split today. The code reads its messages from a table of named strings, but the resource script can't read that table, so it keeps its own copies of the same words: captions, button labels and dialog placeholders. The two sets can drift apart without anyone noticing. I want one table that both the code and the resource script read, so each text is written once. In the Windows build, the code's copies should still come out as GBK and the resource script's as UTF-16. The native build should keep UTF-8.

The answer judge fills a verdict's headline and detail from strings defined elsewhere: RightHeadline, WrongDetail, InvalidHeadline, WrongNumberCountDetail and others. The three fault formats, BadLastCharacterFormat, BadFirstCharacterFormat and BadCharacterFormat, are passed to snprintf. The header declares all of these as extern const char arrays. A resource compiler can't use such declarations, so the resource script has to repeat any text it shows. The texts header is being rewritten so each text is a string-literal macro, named TEXT_ with the fault or line it describes. Declarations the resource compiler must not see probably go behind the RC_INVOKED guard that closes the header.

Macros are the only form both compilers read, so the arrays can't stay. Keeping the old names as aliases over the macros would leave two spellings of every text, so I'll switch every use to the macro names. In this file that means the SetLine calls in FormatInvalidDetail and JudgeAnswer, and the three snprintf formats. The format arguments stay exactly as they are. The bad-first-character format still takes the character and the rest of its two-byte trail. The bad-character format still takes the position, the offending character, its trail and the character before it. A macro literal can also be checked against its arguments by the compiler, which the extern arrays never allowed.

There is one edge case. detail is a fixed array of VerdictLineBytes, and SetLine and snprintf bound their writes by it. A literal stays the same length as the array held, so the lines fit as well as before. Both copies come from one source and are converted at compile time, so nothing at run time changes. The header no longer declares TextsAreGbk, so any code that used it probably needs a look. The definitions file for the old arrays has to go too, and every other user of the old names has to move: the window's menu items, the solution list, and the tests.

The tests should check that each verdict and each window text reads as the table writes it. The verdict tests now join the headline and detail into one string with " / " between them, and the driver checks that a submitted answer's text starts with the expected headline followed by " / ". The system-menu test compares the Help and About items against the wide form of TEXT_HELP_MENU_ITEM and TEXT_ABOUT_MENU_ITEM, rather than counting four Chinese characters. The main-window tests that checked the opening state and the Chinese Submit label are being folded into the new deal test.